The main window's tools menu offers data, trend and omission analysis, but nothing shows omission broken down by digit position. Users want a "分位遗漏..." entry in that menu that opens a per-position omission dialog over the loaded draw history, so positional gaps can be checked without leaving the main window.

Today TFrmMain opens its analysis dialogs from the tools menu. checkHistory shows the pattern: it builds a window on the stack, wires it up, and hands it to m_dialogs.exec so the dialog service decides how it is shown. I plan to add a handler, showPositionOmission, that follows the same route. It builds a PositionOmissionWindow from m_store, m_dialogs and this, calls run() to compute its contents, then passes it to m_dialogs.exec. I am not extending N11Click instead. The ordinary omission analysis should stay as it is, and going through m_dialogs, rather than calling exec on the dialog directly, keeps the new window usable from the screenshot harness, which swaps in onExec.

Other places need to change as well. buildMenu needs the new item with the object name "positionOmissionAction". The main-window shot routine should set onExec to save a "position-omission" shot, call showPositionOmission, and then clear onExec. That shot is the test. It should confirm that run() fills the window before exec is called and that the dialog opens from the store without crashing. It is also worth checking what run() does when the store holds no draws.